Today there is one global emulated machine. Block counters and the upper layers' state live outside it and carry over from one run of the main flow to the next. Each test has to reset that leftover state by hand, for example by resetting the frame count, and it cannot inspect how a run ended once it has returned. Each run should own its machine and all of its state: fresh when the run starts, torn down in a defined order when it ends. A caller should be able to look at the final machine, and a main flow should be able to be a capturing lambda.

At present `theMachine` is a file-level static. `runMainFlow` resets it with `m = Machine{}` and, at the end, only nulls `m.host`. The block counts and whatever the upper layers keep, such as the frame count, live elsewhere, so they survive across runs. The tests compensate with calls like `resetFrameCount()` and by keeping the host themselves. The main flow is a plain function pointer, so a test cannot pass a lambda that captures something like `exits`.

My plan is for `runMainFlow` to heap-allocate a `Machine` with `make_unique`, because the display memory makes it large. A `running` pointer points at it, and the previous value is saved and restored so that nested runs unwind correctly. `machine()` dereferences that pointer. I move `BlockCounts` into the machine and add a `RunLocals` store, reached through `runLocal<T>()`, so upper layers can keep per-run state without each one keeping its own global that needs resetting. The order at the end matters. Shutdown hooks run first, because they may still read locals: the test expects "hook sees 5". Next `locals.clear()` destroys the locals, last made first. Then `atEnd` gets the machine as the run left it, so a helper can report block requests and blocks left. Finally the machine is freed. `mainFlow` and `atEnd` become `std::function`.

Every service that touched `theMachine` (shutdown hooks, syncPoint, the retrace waits, setVideoMode, markScene, timeOfDay, writeStdout) has to go through `running`. Tests should move to a shared run helper. They should check that block counters start fresh in each run, that hooks do not carry over, and that locals start fresh and are destroyed in reverse order after the hooks. That order should hold whether the flow returns or calls `exitProgram`.